Moving the mouse over the drawing canvas resets the status bar's style sheet and rewrites its message on every move, even when the hint text has not changed. This is wasted work on a very hot path. The status hint should only be touched when its text actually changes.

SetStatusHint runs on every mouse move over the canvas. Today it always calls setStyleSheet with the red colour, which probably makes Qt re-polish the status bar. It then either clears the message or shows it again, even when the status bar already displays that exact text. Most moves produce the same hint as the one before, so nearly all of this work changes nothing.

I will compare the incoming text with statusBar()->currentMessage() and return early when they match. That also covers an empty text while the bar is already clear. For an empty text I clear the message and stop without setting the style sheet, because there is nothing to colour. Otherwise I set the red style and show the message. That means the style is still applied before any new text appears.

A test should hover a pin with the wire tool active and check currentMessage for the expected hint, "Use the left mouse button to begin wiring". The test will need QStatusBar included.